The sample-bank description language cannot yet express several things the game now wants to hear. These are events that set a state or a game parameter (with delays and fades), dialogue events that pick a line by a state group, attenuation cones, sounds that travel a path or follow their object, and switch containers whose children cross-fade on a change. Lines using these forms need to be read into the same records the bank writer produces by hand. Lines that misuse them must be refused by number, as other bad lines are, rather than written silently.

The description reader's tests already cover two things. A table of bad lines must each be refused, and cases in the panned-sound test compare a single record against what the bank writer builds from the same values. None of that touches action events other than plain plays, dialogue events, attenuation cones, 3D paths, follow positioning or switch fades. The reader is gaining those forms, so the tests need to hold each one to the exact record the writer would make, and to name the misuses that must fail.

For the record comparisons I will build each expected value with the writer's own helpers: ActionBody, EventBody, DialogueBody, AttenuationBody, SoundBody and SwitchBody. I will not write bytes out by hand. That way the test checks that the reader chose the right fields, not that two serializers agree by accident. One "actions Turn …" line should give one action record per action, under IDs made from the event name plus its index ("Turn.0" to "Turn.4"), followed by the event listing them in order. The play action carries the bank's own ID in its params. A delay becomes a DelayTime prop and a fade a TransitionTime prop. The reset case has both, and I expect the delay first, since it is read before the kind is parsed. Set-parameter is absolute and reset is not. I compare the whole record vector for a line, because one line now yields several records.

Dialogue needs care over ordering. The decision tree's leaves sort by state ID, so the expected tree takes min and max of the two state IDs rather than assuming an order. I write the states in the line out of name order too. That proves the reader sorts rather than keeping the order they were given.

The cone case sets coneEnabled, the two angles, the outside dB and the low-pass. The curve keeps the linear points and uses curve 0 for both volume and sends. The path case sets overrideParent, 3D, type 2 and looping. It carries two vertices with their durations and a single item spanning them. The follow case uses type 3 with follow on. The switch case with "follow fade=500" expects continuousValidation and a child parameter entry per child. Each entry stops on change, with 500 ms in and out. The test needs std::min and std::max, so I include algorithm.

The bad lines pin down the edges I care most about. An event with no action fails, and so does an unknown kind. Delays that are negative or fractional fail, since a delay is a whole number of milliseconds. A set-state without its state fails, as do a non-numeric parameter value and extra parts after the fade. A dialogue with no line, a repeated state or an empty state name fails. A cone fails when its inside angle is wider than its outside, when its level is above full scale, when its low-pass is over 100, or when it has only three parts. A path fails on a sound with no attenuation, with a single vertex, with a non-finite coordinate, or on a sound that follows its object. A negative switch fade fails too. The existing loop already reports that each line is refused, so these only need adding to the table.

Elsewhere, the reader gains the actions and dialogue verbs, cone parsing in the attenuation verb, path and follow handling in node reading, and the switch fade option. I still need to check that the path parser rejects these cases the way the test expects, since that code lives outside this file.